When the shared XML reader turns a document down, callers only get nothing back, with no reason. The host tool needs to tell a user why a host's state file could not be read: where the XML breaks and what Expat says is wrong, or that it declares a document type, or that it nests too deep. Today the tool keeps its own Expat parser to get even part of this. The shared reader should be able to report why it refused a document, without changing what existing callers get. Empty input should count as not well-formed XML, with Expat's own message.

Right now `read` gives back a root element or an empty pointer, and nothing else. It returns early when `bytes` is null, when `length` is 0, or when `length` is above `INT_MAX`. It also returns empty when no parser can be made, and when `XML_Parse` fails or `reading.failed` is set. `Reading::fail()` only sets `failed` and stops the parser. That means a depth overflow in `startElement`, a `<!DOCTYPE` in `startDocumentType`, an entity declaration, a rule refusal and a plain syntax error all look the same to the caller. The host tool wants to tell these apart, so it has kept a second, hand-written Expat reader.

I'll add an optional out-parameter to `read`: a small struct with a reason enum, plus the line, column and Expat message for the not-well-formed case. It defaults to a null pointer, so every existing caller compiles and behaves as before. I prefer a structured reason to a ready-made string because the caller can word it for its own context. The host tool, for example, wants to mention `maxElementDepth` and that the framework's hosting writes only two levels. Inside, I point a reference either at the caller's struct or at a local dummy, then reset it at the start, so stale values from an earlier use never leak through.

`fail` gains a reason argument that defaults to `brokenRule`. The rule-driven refusals keep calling it bare, while the depth check passes `tooDeep` and both document-type handlers pass `documentType`. Since `fail` records only while `failed` is still false, the first cause wins. After a stop, `XML_Parse` itself returns an error whose code is the abort, not the real cause. So I check `reading.failed` first, and only when that is false do I fill in `notWellFormed` from `XML_GetCurrentLineNumber`, `XML_GetCurrentColumnNumber` and `XML_ErrorString`. The header documents the line as counted from 1 and the column from 0.

Empty input should no longer short-circuit. A null `bytes` becomes an empty string with length 0 and goes to Expat, which says "no element found" at line 1, column 0. That makes it an ordinary not-well-formed document with a real message, and a null return still follows. Only the over-long case keeps an early return, now tagged `tooLong`. A parser that cannot be created is tagged `noMemory`. The depth check runs before the left-out branch in `startElement`, so a too-deep element inside a left-out subtree still reports `tooDeep`.

The host tool then swaps its own Expat code for a `DocumentRules` subclass plus a `describe` function built on the new reasons. That side still needs going over. The test should be a table of documents: one that reads, empty input, a mismatched tag across two lines, a bare ampersand, a cut-off tag, a bare doctype, a doctype declaring an entity, too-deep nesting inside and outside left-out elements, and an element the rules refuse. For each row it should check the reason, line, column and message. It should start from a struct holding stale values to prove the reset. It should also confirm that calling without the pointer gives the same read or no-read answer.